When many filters are active, the filter bar row grows wider than the window. It has no scroll bar and no way to scroll, so buttons get squeezed or pushed off the edge and the reset button can't be reached. Each button should keep its full width, and the row should scroll sideways with the mouse wheel or a touchpad swipe.

Today FilterBar builds a QScrollArea with both scroll bar policies set to ScrollBarAlwaysOff and keeps only a local pointer to it. The row's widgets use whatever size policy they come with, so a long row can shrink them below their size hint. Nothing handles wheel events, so anything past the right edge is unreachable. That includes the reset button, which is the one control a user needs most in this state.

I'm keeping the bar hidden and turning the wheel into horizontal scrolling. To do that I'll store the scroll area in a scroll_ member, install an event filter on its viewport, and override eventFilter. The filter takes whichever axis of the delta is larger, so a vertical wheel and a sideways swipe both move the row. It uses pixelDelta for touchpads and scales angleDelta by a fixed pixel step per 120-unit notch. It then adjusts the horizontal scroll bar and consumes the event. Any other event goes to StoreRegion::eventFilter. In refresh I'll set each row widget to a Fixed horizontal policy before the stretch is added, so buttons keep their width.

Tests get a scrollArea() accessor. The test should first confirm that the row overflows. It should then check that repeated vertical notches bring the reset button fully on screen, that a horizontal notch moves the row back, and that the opposite notch returns it exactly. Finally, clicking reset should still clear the query.